The serial-link tests check two things separately: that the link reopens after an Escape cancel, and that an Escape press released before a read does not cancel it. I want one test to cover the real sequence, where the user cancels with Escape and then acquires again.

Today EscapeWhileWaitingCancelsAndTouchesNothing ends by acquiring "exposure 101 170 110 112" and expecting program 20. That shows the closed link reopens. EscapeReleasedBeforeTheReadDoesNotCancel is a separate test. It calls press_escape, sleeps 100 ms, then acquires "exposure 104 170 110 112" and expects program 23. Because it runs alone, it never checks that an earlier Escape press is ignored on a link that was just cancelled and closed. That is the case most likely to go wrong if any Escape state carries over between reads.

So I am folding the second test into the end of the first. After the cancelled read, I press and release Escape, wait the same 100 ms, and make the reopening acquisition. It keeps the 101 exposure and still expects program 20. The cancel check, the untouched 0xAB record and stored_program staying "22" do not change. The test now pins down both points in order: a cancelled link reopens, and an Escape that ended before the read began does not cancel it. I update the comment to say both.